The check program, together with the FFT helpers it links against, takes a 0/1 "paired" flag to say how the twiddle table is laid out. The test's program description now carries the table layout as a number, 6 or 12 entries per group. The check should accept that group size directly, so the layout is named the same way everywhere.

Today check reads argv[3] as a boolean `paired` and passes it on to fft_relative_error. That function hands it to fft_radix4, which uses it in twiddle_slot to choose between the six-entry layout and the paired twelve-entry one. Elsewhere the meaning is moving to an explicit group size. The accuracy tool takes a LAYOUT argument of 6 or 12, and the test's Program gains a `layout` field. A boolean here would force every caller to translate 6/12 into 0/1. I'd rather carry the number itself through fft_relative_error and fft_radix4, and name the argument `layout` in the usage comment.

The part I can't fully settle from these lines is twiddle_slot. It has to treat 6 and 12 as the layouts rather than zero versus nonzero, and I still need to check that. If it doesn't, 6 would silently read as paired. The tests in RejectsCorruptedTables now pass 6 and 12, so they should pin this down. A six-entry table read as layout 12 must blow past the bound, and a correct table must pass under its own layout. The compiled-table test now passes std::to_string(p.layout) to check.